After a refused write is put back, the last selection change the shape selector reports should again be the one from before the failed write. Today it is lost or left wrong. A renumbering written outside a batch should also be reported to views as a renumbering, not as a whole change. That matters so views refresh precisely instead of rereading everything.

Right now `install` calls `putBack` with only the restore lambda when `replaceItem` throws `SeExMissingElement`. So `putBack` has no idea which revision the failed write started from, and it cannot tell whether `describe` already recorded that write. I am giving `putBack` a `start` revision taken just before `target.replaceItem`. Inside, it compares the current revision and the last change described, and if the change was described it puts the prior description back. `abandon` already knows `start`, so it passes it in as well. Passing the revision works better than having `putBack` guess from `lastChange` alone, because the selection may not have moved at all (now equals start). In that case the current description has to stay.

In `renumber`, the non-batch path now records the renumbering and sets `renumberingFrom` to the current revision, scoped, before `renumberSelection`. That lets `describe` recognise the write that follows and call `describeRenumbering`. In a batch, the edit is still queued and renumbered as before. Tests should cover a failing install leaving the earlier change in place, and a standalone renumber being described as a renumbering.